Callers currently hand CFileStream::Attach a raw `new CMemoryFileBuf`, so who owns the buffer is left unstated. Attach now takes ownership explicitly through a unique pointer. The frame-list tests, along with every other caller, need to hand over ownership the same way, so that the code builds and the lifetime stays clear.

Today the frame-list test writes a ".Frame" source into an in-memory stream. It does this by attaching a heap-allocated CMemoryFileBuf, passed as a raw pointer, with create, write and read flags. It then writes two zero offsets and an image record at quality 65, lossless. Ownership of that buffer is only implied by the raw pointer. Attach is moving to take a std::unique_ptr, which probably means the raw pointer no longer converts, so every call site has to change together. That covers the frame cache writer, the content builder, the image-record and frame-cache tests, the OpenMemory test helper, and the fuzz harness.

I'll pass std::make_unique<CMemoryFileBuf>() with the same flags and add <memory>. Keeping a raw-pointer overload would leave the ownership question open, so I'm not doing that. GetBuffer still returns a raw pointer for reading back the bytes, and the other callers use it that way. The behaviour of the test stays the same, and the existing assertions on WriteImageRecord and the reload still cover it.